Directional symbols such as "arrow.uturn.backward" render the same way in a right-to-left layout as in a left-to-right one. In RTL the arrow then points against the reading direction, so "back" looks like "forward" to Arabic and Hebrew users. Under layout mirroring, symbols that point along the reading direction (the "backward" and "forward" ones) should appear flipped horizontally. Symbols without a reading direction, such as "alarm", should stay exactly as they are.

SymbolIcon gets its glyph and its framing ("none", "circle", "filledCircle") from SymbolCatalog, which delegates to SymbolNames. Nothing in that chain knows whether a symbol has a reading direction, so the icon is drawn the same regardless of LayoutMirroring. That is the cause: no per-symbol fact exists about whether RTL should flip it.

I'll add a predicate in SymbolNames, mirrorsInRightToLeft, that is true when the name contains ".backward" or ".forward". It goes next to frame(), and SymbolCatalog exposes it as a Q_INVOKABLE. An explicit table like the frames() map would have to be kept in sync by hand. The naming convention already encodes direction, so matching on the name covers every current and future backward/forward symbol. The QML side probably needs to combine this with LayoutMirroring.enabled and apply a horizontal flip. That part still needs a look, as does whether inheritance through childrenInherit reaches the icon.

The test should pin down three things. First, a backward symbol under a mirrored parent is almost pixel-for-pixel the horizontal flip of the unmirrored one; I allow fewer than 20 differing pixels because antialiasing can shift. Second, it clearly differs from the unflipped copy, with more than 60 differing pixels, which proves the glyph is asymmetric enough for the check to mean something. Third, "alarm" under mirroring matches the plain "alarm" within 5 pixels. I grab the window in grayscale, compare 40×40 crops and count pixels whose value differs by more than 60.